On a first start, with no settings file yet, the program always uses Russian, even on systems set to English or any other language. It should pick Russian only when the system's language is Russian and English otherwise. Once a settings file exists, its saved language must still win. New users who don't read Russian currently have to find the language setting in an interface they can't read.

Right now `loadLanguage` reads the chosen file from the Language folder. If that file is missing or unusable, it falls back to the built-in Russian entries and writes Russian.txt. Only after that, at the very end, does it write English.txt if it is missing. That order is fine while the default is Russian. But if a first start selects English.txt, the file is not there yet when it is read. The program would drop to Russian and write Russian.txt, which defeats the point. So I'll move the English.txt check to the top of `loadLanguage`, before anything is read. I'll add a free function, `systemLanguageFile`. It takes the first entry of `QLocale::system().uiLanguages()` and returns Russian.txt when that locale's language is Russian, English.txt otherwise, including when the list is empty. `uiLanguages` probably reflects LANGUAGE as well as the LC_* and LANG variables, which matches how users order their preferences. I'll declare it in the header with a comment saying so.

In the settings loader, `settings.languageFile` gets this value only when the settings file does not exist. A saved choice is never overridden. The missing-file test can no longer expect Russian on line 86. It should check that line 86, the first language text and the file created in the Language folder all match `systemLanguageFile()`. The CLI test helper needs a way to set or remove environment variables, so tests can run the program under several locales.